The requirement-expression parser rejects expressions that are well within the intended depth limit. Each level of `or`/`and` is counted more than once, so ordinary requirements with a few chained or grouped clauses fail as too deep. The limit should count real nesting only once per level.

Right now `deeper` bumps the caller's `depth`, checks it against `maxRequirementDepth`, and then returns `depth + 1`. On top of that, `orExpression` calls `andExpression(depth + 1)`, and `andExpression` calls `unary(depth + 1)`. So one clause moves the counter forward by two in `deeper` and by another one at each handoff. The limit is therefore hit after far fewer levels than `maxRequirementDepth` says. I could raise the constant instead, but then the number would keep lying about what it limits. The better fix is to make each step add exactly one: `deeper` returns the incremented `depth` itself, and the first operand passes `depth` down unchanged.

Because `deeper` takes `depth` by reference, a chain of `or` or `and` operators still adds one per operator. A long flat chain still counts toward the limit, which is probably intended. Any other caller of `deeper`, most likely in `unary` for parentheses or negation, needs a look, since it may rely on the old extra one. A test should pin the boundary: an expression exactly at `maxRequirementDepth` parses, and one a single level deeper is refused.